A photo in a run of many goes through the same steps on every path: it is read and extracted, its failure is turned into a row's error, and its map and overlay are written. These steps live in the batch policy code as loose helpers and one all-in-one function. The pipeline keeps a second copy of the same bookkeeping (outcome, error, size, result, timing) in its own work record. The two can drift, so a fix to how a photo is reported must be made twice. I want one place that owns a photo's progress from read to report row, and the policy code left to policy alone.

Today this file mixes two kinds of code. One kind is run-wide policy: summaryLine, defaultText, and the planning and format checks that the header declares. The other kind is the work done on one photo. withoutMarker and unreadable shape a photo's input error. extractionFailure sorts a thrown exception into an error and a device-lost flag. makeFolderOf, writeBatchMap and writeBatchOverlay write the outputs, and writeFailure, figuresOf, notConverged, placedIn and mapExists fill in a row. mapPhoto strings all of these together for the serial path. The pipeline does not call mapPhoto. Its Work struct carries its own outcome, error, width and height, result, atMapScale, extracted flag and milliseconds, plus a fail method, so the same rules are written twice.

mapPhoto cannot simply be reused. It does everything in one go on one extractor. The pipeline splits a photo across stages: decode ahead with a pooled PhotoReader, extract on the device's thread, then write. So I am moving the per-photo state and steps into their own unit under batch/job.h. Work will then hold that job next to what only the pipeline needs: cost, byExtractor, the decoded image and its reader, and an abandoned flag. That flag replaces the Abandoned outcome, because an abandoned photo gets no row and is not really a job outcome. The Extraction wrapper loses extract and extractFile, including the awkward photoSize out-parameter. It gains run, which hands the job a roughgc::Extractor. This lets the job call whichever extractor method it needs and read photoSize itself, also when extraction throws. ReaderPool moves to cli/pool.h so both sides can reach it.

For this file, the change is mostly deletion. The jpeg_writer and map_file includes go, since only the writers used them. The header drops BatchItem, ExtractionFailure and the declarations of the moved helpers, along with <exception>, and includes batch/job.h so callers still see BatchItem. notConverged uses defaultText, which stays here, so the new home has to include this header. I still need to check whether the stat and errno includes are used by anything that remains here, such as mapExists's old neighbours or the report checks, before I trim them.

The behaviour must carry over exactly. An unread photo reports "Error reading image", with the system's reason taken from stat and access, and the file is never opened. An InputError on a readable photo drops the "(!) " marker. A DeviceError short of memory gives its reason without marking the device lost, and any other DeviceError marks it lost. bad_alloc and cv::Exception become "out of memory". Other std::exception types give their what(), and anything else gives "unknown failure". The width and height are recorded even on failure. A write error names the overlay when the overlay fails and the map otherwise, and bad_alloc while writing becomes "out of memory". The pipeline's old failed helper retried with a short string if building the error threw bad_alloc. The job's fail needs to keep that guarantee, since the pipeline now calls w->job.fail directly.

Non-PNG maps still go through roughgc::writeMap. PNG maps go through the bilevel writer. Overlays are JPEG at quality 90, not flushed to disk. Folders of a kept tree are made before writing, and if something blocks them, the write itself reports it.

Tests should pin down each branch of extractionFailure, including deviceLost. They should check unreadable's three reasons, the writeFailure text, and that a failed extraction still fills in the row's size. An overlay write failure should be attributed to the overlay. Finally, the serial and pipelined paths should give identical rows for the same photos.